The game message handlers (Phom, the newer Phom variant, XiZach, Poker, Caro, Blocks) each carry an identical hand-written getInstance that leaks a heap-allocated shared pointer. They also read several count, kind and seat bytes through a lenient helper that quietly yields zero when the message runs short. That hides truncated or malformed server messages: the game logic gets an empty hand or seat 0 instead of a read error. Count and kind bytes should be read strictly, and the copy-pasted per-handler singleton boilerplate should go away.

In this handler, decodeFinish, decodePlaying (for each user's eaten-card count) and decodeU read numCard, nEat and uKind with readByteOrZero. Judging by the name, that helper probably returns 0 when no byte is left. Most of these values then feed readBytes as a length, so a short message turns into an empty card list that goes on to logic.onFinish or the eat bookkeeping as if it were real data. Everything around these bytes, such as roomId, boardId and the shown-card count, already goes through a strict read. I want these count bytes to behave the same way, so I switch them to message.readByte(). I still need to check what message.readByte() does on an empty buffer. I expect it to fail in a way the surrounding case guards already handle, so a truncated message gets logged and dropped rather than half-applied. Well-formed messages decode exactly as before.

The same substitution is due in the sibling handlers: the shared Phom move decoder, Phom eat and reset, XiZach records and moves, and Poker's community-card count and seats. Otherwise the leniency just moves somewhere else.

The local getInstance here builds a never-freed shared_ptr, and every handler repeats that pattern verbatim. I delete it from each handler instead of patching them one at a time. Whatever hands out handler instances must still give callers one instance per type, so I need to check the call sites and headers before the declarations go.

Tests should feed a truncated finish, playing and U message and confirm they hit the read-failure path instead of reaching the logic with zero counts. They should also check that full messages still produce the same cards and uKind.